The command-line PDU tool refuses "--ringtone ericsson" as an unknown ringtone format, so users cannot send Ericsson-format ringtones from the CLI. Ericsson should be accepted as a format, while a truly unknown name is still refused with exit code 2.

At present the CLI test for bad usage treats "--ringtone ericsson" with the Twinkle.rtx example and a recipient as misuse that must exit with code 2. That holds only because the CLI does not yet know "ericsson" as a ringtone format. Once Ericsson support is added to the CLI's format handling, that invocation becomes valid, so the test has to stop using it as the example of a bad format. It still needs to check that an unrecognised format name is refused. I'll swap in a name the tool will never support, "flute", so the exit-code-2 check keeps covering the unknown-format path.

The other refusal cases stay as they are: missing recipient, text combined with ringtone, empty text, and the malformed numbers "+()" and "12x". Beyond this test, the format parser and the usage or help text probably need to list ericsson. There should also be a separate positive test that "--ringtone ericsson" with Twinkle.rtx succeeds and produces the expected PDU. I still need to check where that test belongs.